Paths that exist on disk but are not valid UTF-8, such as a Latin-1 "café" file, are accepted today from the command line and from handoff records sent to the running instance. Once converted to wide text, such a name cannot be opened again by name. These paths should be dropped the same way missing files are, so they never enter the playlist.

Right now ExistingArguments and OnCopyData check a path only with PathExists, a stat call. After that the path goes through Utf8ToWide. A byte like \xe9 on its own is not valid UTF-8, so the conversion probably replaces it or loses it. The wide string then names a file that does not exist, and opening it later fails. The root cause is that existence is checked on the raw bytes, while the name that actually gets used is the converted one.

I'll add one helper that checks the file exists and that WideToUtf8(Utf8ToWide(path)) gives back the original bytes. Both call sites will use it, so the two places cannot drift apart. A round trip is simpler than writing a UTF-8 validator by hand, and it tests exactly the property we depend on. I still need to check how Utf8ToWide handles bad bytes.

The tests should create a real file with a Latin-1 name. Then the only thing that rejects it is the encoding check, not the existence check. The handoff case should still be answered and ignored like the other malformed records. The command-line case should return only the valid absolute path.